The tests spell the data files that live in subfolders with a backslash separator, as in "OPTION1N\\STALLION.dat", "UMAGOTOEXSETUP\\…EX.dat", "UMAGOTOSETUP\\…", and "HAHAHAN\\…". On a POSIX system a backslash is an ordinary character in a file name. The fixtures therefore write flat files in the test directory instead of files inside the folder, and the checks on what was read or created look at the wrong names. The tests should address these files the same way the program does, so they keep working and keep meaning something off Windows.

Many fixtures and assertions in the factor window tests name their files with a literal backslash. WriteExFile builds "UMAGOTOEXSETUP\\" plus the horse number plus "EX.dat". ModelLoadTest::WriteModel writes the total, category and weight files under "OPTION1N\\". The kLookups table in ItemBuildTest lists "OPTION1N\\KYOSOBA.dat" and "OPTION1N\\STALLION.dat". The table in TablesTheLoadCouldNotReadStopTheStepsThatUseThem injects ENOENT and EACCES on "OPTION1N\\QA1SibaTotalData201801N2024.dat". Other test files follow the same habit for STALLION.dat, KYOSOBA.dat, DONICHI.dat, UMAGOTOSETUP and HAHAHAN.

The cause is simple. Outside Windows, "OPTION1N\\KYOSOBA.dat" is a single file name in the test directory, not KYOSOBA.dat inside an OPTION1N folder. When the code under test opens OPTION1N/KYOSOBA.dat as a real subfolder path, the fixture writes a file it never reads. The model load would then see missing files rather than the spoiled ones each case sets up. The injected errno would also land on a name nobody opens.

The worst of these are the negative checks. EXPECT_FALSE(Exists("UMAGOTOEXSETUP\\2015100010EX.dat")) and the "reading makes no file" checks pass for any misspelled name. As written, they prove nothing about whether reading creates the real file.

I'll write every such name with a forward slash. Windows accepts "/" as a separator as well, so one spelling serves both platforms.

I considered rewriting separators inside the test helpers (WriteFile, WriteRecords, Exists, Reported, dir_->Path). That would leave the strings in the tests looking Windows-specific, and it would also hide a real mismatch if the program itself still used backslashes. I also considered building the paths with std::filesystem::path operator/. That adds noise to dozens of string literals that are also compared as text. For example, Reported("UMAGOTOEXSETUP/2015100010EX.dat") counts a message that quotes the name the program used, so the expected text has to match that name exactly. Plain literals are simpler.

Some things still need a look. I need to confirm that WriteFile and WriteRecords create the parent folder. With a backslash they never had to, because everything was flat; with a real separator, OPTION1N and UMAGOTOEXSETUP must exist before writing. UnreadableFor gets its path from dir_->Path(...), and I should check that it ends up on the file inside the folder. Reported matches message text, so the program's messages have to print the path with "/" too, or the counts change. The totals constant in AFaultyModelFileIsReportedAndItsModelLeftEmpty and the spoil lambdas must use the same spelling as WriteModel. Otherwise a case would add a second file instead of overwriting the good one. The same rename applies across the other suites: the Factors21To30 stallion and horse files, the EX build tests, and the alternative factor tests. In the last of these, the continuation lines of the WriteRecords call for STALLION.dat need re-indenting once the literal is one character shorter.

After the change, the tests should pin down a few things. Each spoiled model file should be the one the load reports as faulty, with "short" or "not a number". The ENOENT and EACCES rows should each stop or spare the step their flags say. EX files and the dam's offspring file should appear only where a build writes them, and not where the code only reads them. Run on a POSIX host, a negative existence check should now fail if a read really did create OPTION1N/DONICHI.dat or UMAGOTOEXSETUP/2015100003EX.dat, so those assertions test something again.